Checking an exported file costs more than it should. After every export the check runs a second full ffmpeg decode of the audio, next to ffprobe, only to learn the peak level for the silence judgement. The encode already passes over the same sound, so this is work done twice. The check should add little more than ffprobe's own cost (the aim is 3 % of the encode or less). Silence should still be judged whenever the level is known.

Today analyse_stream takes an optional ffmpeg_path. When it is given, a LevelRun child runs audio_level_args on the file next to ffprobe. It reads astats or volumedetect lines from the merged log and keeps the loudest. A cancel cancels the check, and any other failure just leaves the level unknown. check_stream passes that path through. That second decode is the extra cost. The encode could run astats itself, and its log would then end with the "Peak level dB:" lines. So I am dropping ffmpeg_path from both functions. check_stream will take an optional audio_peak_db that the caller got from the encode, and with nullopt it does not judge silence. I am not keeping the child as a fallback, because that would keep its cost and its timeout handling. LevelRun, MAX_LEVEL_LINE_BYTES and the benchmark's run_raw_pair all go. I am adding <optional> to the header.

Reading a whole encode log is riskier than reading a filter-only log. Other filters such as ebur128 print "Peak level dB" too, volumedetect prints max_volume, and a title tag can quote a level line. So audio_peak_db_in_log must count only lines that start with a Parsed_astats_ prefix, and it must handle CR LF, -inf, garbage numbers and a cut line. The parser tests should pin down each of these cases. A log with no sound at all gives nullopt. The export and encode command also need their astats filter and log capture, probably in other files.